Saving a file whose name is already at or near the filesystem's name-length limit fails. Before replacing the file, a save writes a temporary beside it whose name is a dot, the full original name, a random part and a suffix. That name can exceed the byte limit for a name, or push the full path past the path limit, even though the original fits. A file that can exist should always be savable, including names made of multi-byte characters. Stale temporaries left by interrupted saves of such files must also still be recognised and cleaned up.

Today `temporaryName` takes the folder part of the path up to the last slash. It appends a dot, the whole file name, ".XXXXXX" and `TemporarySuffix`. That adds 1 + 7 + strlen(TemporarySuffix) bytes to a name that may already be at the limit, so a 255-byte name cannot get a temporary at all. `removeStaleTemporaries` builds its match prefix the same way: dot, full name, dot. Both need to change together. If the temporary name gets shortened, the cleanup prefix must shorten in exactly the same way, or stale files of long names are never found.

I'll put the shared part in one helper in an anonymous namespace that returns the folder, the dot and the possibly shortened name. `temporaryName` appends the random placeholder and suffix to it. `removeStaleTemporaries` takes the part after the slash and adds a dot. The room left for the name is the smaller of `System::MaxNameBytes` and `System::MaxPathBytes` minus one minus the encoded folder length, less the added bytes. I measure in bytes with `System::encodeName`, not in QChars, because the limits are on encoded bytes. Three-byte CJK and four-byte emoji would be miscounted otherwise. I chop one QChar at a time until the name fits. If that leaves a high surrogate at the end, I chop it too, so the name never ends in half a pair. Cutting a long name can make two names share a stem, but the random part keeps the temporaries distinct. Cleanup may then match the other file's stale temporaries, which is probably fine since they are ours either way.

A test should use 255-byte names of ASCII, CJK and emoji. For each, it checks that the temporary's name stays within 255 bytes, and ages a fake temporary past `StaleTemporarySeconds`. It then checks that a save succeeds and the stale file is gone.